When two instances of the game run at once, pressing OK in one instance's key-binding dialog writes every action's binding back to the file. That silently undoes a binding the other instance stored meanwhile. Only the actions the player actually changed in the dialog should be stored.

Today SaveKeyBindings(store, bindings) builds a value for every action in kBindableActions and hands them all to store.WriteAll in one write. Listed actions are written as their key names and the others are removed. An instance that loaded the bindings earlier therefore overwrites whatever another instance stored since. I could reread the file before writing and merge, but what the player changed is already known from the dialog's starting bindings. So I'm adding an overload that takes before and after and skips any action whose Listed value is equal in both. The comfort options get the same treatment. If nothing differs, nothing should be written at all.

Both overloads can share one internal helper that takes an optional before pointer, so the existing full-write overload keeps its behaviour. The header comment should say that untouched actions keep what the file holds. The dialog's OK handler probably needs to call the new overload, and that still needs a look. A test should use two stores on one file. The second store sets Pause=Q, and the first, unaware of that, changes Left to J. After both saves the file must contain Pause=Q and Left=J, and no Right= entry.